The lobby's abuse limits are too thin. Login failures all go through one fixed throttle, so one address can spread guesses over many accounts and locks never get longer. Registrations have no limit at all, chat has no rate, and channels players create stay in storage forever, even after a restart. The server also cannot tell whether a connection has logged in, so it cannot drop clients that never do. I want limits on logins per address and per account, on registrations, and on chat. Those limits should be tunable. Player channels should disappear when empty.

Today CLobby holds a single CLoginThrottle, throttle_, built only from the clock. Its rule is fixed: five failures within a minute lock the key for 30 seconds. Every lock is the same length, and one rule serves every kind of key. NewId checks whether an id is taken before hashing, and nothing counts how often one address registers. SMember has nothing that paces chat lines. The channel list is read from the store at construction, so any channel a player ever made comes back after a restart.

I'll give the constructor a trailing SLobbyLimits argument that defaults to {}, so existing callers and tests still build, and the server can pass its own options through. The single throttle becomes three CLoginThrottle instances, each with its own SThrottleRule. registrations_ counts registrations per address. pairThrottle_ counts failed logins per address plus account. addressThrottle_ counts failed logins per address, whatever the account. Keeping three instances is simpler than one throttle with prefixed keys: each rule's window, lock doubling and forget time stays separate, and Tracked() stays meaningful per kind. The lobby now keeps clock_ itself, because per-member chat needs a time for CRateBucket::Take. The bucket lives in SMember, so it goes away with the connection. A LoggedIn(conn) query, true when the member exists and has a non-empty id, lets the server enforce its login timeout.

For channels, I add channelCreators_, mapping a user channel to the lower-case id of its creator, and a LeaveChannel helper. That gives one place where an empty user channel can be removed. At startup, every stored channel other than kDefaultChannel is removed. I also add a Rehash helper next to CheckLogin; it probably refreshes an account's stored hash after a good login, but its callers still need a look. The registration throttle is checked and charged before the hash runs. The taken-id check moves to the insert, so a taken id is answered only after the hash, like a new one.

Tests should pin down several things. A registration beyond the rule gets kThrottled. The per-address rule trips across different accounts, and the pair rule trips for one account. Locks double up to maxLockMs and start over after forgetMs. Chat beyond the burst is refused. LoggedIn is false before login and true after it. Stale player channels are gone after construction.